Many of the raster canvas unit tests restate, one hand-picked case at a time, rules that the surface fuzz target already checks for any input. Examples include a line painting its start but not its end, a zero-length line painting nothing, a solid rectangle frame being whole with the brush inside it, and a pixel being set only inside the surface. These duplicates make the suite longer and harder to keep in step without adding coverage. The suite should keep only the examples that pin something specific the fuzz targets do not. Each trimmed place should say where the general rule is checked.

The line test in this file has a table of rows: right, left, down, diagonal up, shallow, one step, zero length and a polyline. Several of these exist only to show the general rule: a line paints its start, not its end, and a line of no length paints nothing. The left, down, one-step and zero-length rows say nothing beyond that rule, and fuzz_surface checks the rule for any line. I drop those rows. I keep "right", "diagonal up" and "shallow" because they pin which pixels are chosen along the way, for example (1,1) then (2,1) on the shallow slope. I keep the polyline row because it pins that every joint is painted once. The comment above the test should point to fuzz_surface for the rest.

SetPixelPaintsOnePixelInsideOnly builds its own canvas to check that setPixel paints only inside. The far-ends test already has a default-size canvas, d, and it already sets two pixels 2^32 away and expects no blue. I move the inside/outside cases there instead of keeping a separate test. The loop sets the corners (0,0) and (456,288) and the just-outside points (457,10), (-1,10) and (10,289), plus the two far points. It then expects the blue set to be exactly the two corners. That pins both edges of the surface and the no-wrap case in one place. The red line on d runs along y 100, so it does not touch these pixels. The assertion also changes from a count of zero to an exact set, which is stricter.

The rectangle test checks a solid frame on its outer pixels, the brush filling the inside, a pen that stays put, and then a dashed frame. The solid frame and the brush staying inside are rules fuzz_surface covers, so I keep only the dashed part, which pins where the gaps fall and that the brush shows through them. The pen check was weak as written: it checked penX equals 0 after drawing from the origin, which is also the pen's starting place. So before the rectangle I move the dashed canvas's pen to (3,4) and then expect penX to still be 3. One thing needs a look: the expected row patterns must not depend on where the pen stood. If the dash phase were carried over from an earlier move, the top row would shift, so I have to confirm that the rectangle starts its dash pattern on its own.

The same trimming goes on in the neighbouring tests. The picture canvas tests that checked dash positions across pieces and the recording bound get a comment pointing to fuzz_picture_canvas instead. The evaluation tables merge into one, and the EXEC report check moves to fuzz_evaluate. The long CSV table test goes, and with it the algorithm include it needed. The hand-picked nearest-point cases fold into the random comparison: it gains four far queries at plus or minus 10000 and the empty-set check. Each of these should keep the suite's meaning while cutting repetition.

A different approach would keep every row and simply note that the rules are also fuzzed. That leaves the duplication in place, and the example rows would still need updating whenever the rules change. Deleting the rows only works if the fuzz target really asserts the general rule, so before removing each row I check that fuzz_surface tests exactly what the new comment claims.

After the change, the tests that stay should pin the exact pixel paths of the kept line rows, the two inside corners and every outside point for setPixel, the dashed top-row pattern in black and blue, and a pen that does not move from a non-origin position.